The one-dimensional interval scan holds its whole parallel F-test machinery inline: permutation residuals, per-worker test objects, maxima and degrees of freedom. Other scans, such as pair or multi-trait searches and scans under a background model, need the same deterministic all-core testing. So that loop should be reusable for any set of candidate blocks, with results identical at any thread count.

Today Scan1D loops over traits and, for each, fills _f_value[t] and either P values or permutation maxima. It draws the permuted orders for the trait from the one random stream, builds the shared residuals once from a base Hend3_Permu_ST, and gives each worker its own test object and running maxima. It also keeps per-interval degrees of freedom so that those of the last test can be picked afterwards. All of this is tied to intervals through IntervalCoeff. I want to lift it into a const protected member, ScanBlocks, that takes a trait, a block count and a std::function producing block i. Scan1D then becomes a thin caller passing a lambda over _intervals.

An optional vector of background matrices is pushed onto every test's base model, including the base used for the residuals. The background matrices must outlive the call. Output pointers are either/or: p_out without permutations, permu_max_out with them. The progress counter is passed by reference so that it keeps counting across traits. Order of the random draws must stay per trait and in trait order. A test should check that Scan1D's F, P, max and df outputs are unchanged and equal across thread counts. It should also check that passing no background reproduces the old results.